The statistics tables (the per-extension tables) can only be used with the mouse. Tab never stops on them, the arrows cannot move between rows, and a row cannot be opened from the keyboard. Keyboard and screen-reader users need to reach the tables, walk their rows and open a row as a double click would.

Today build_extension_table draws a Selectable per row that is never shown as selected. It reports a row only on a mouse double click or when the screen reader activates a cell. Its accessible table comes from accessible_table built off the title, and when BeginTable fails it returns nullopt. There is no current row and no keyboard path. I'll make the table one stop of the Tab order through the shared RowStop helper. That keeps its behaviour the same as the other row tables, and I avoid per-table key handling. RowStop is built before BeginTable so it can scroll the current row into view, using header_height and row_height. Enter or Space sets double_clicked before the table is drawn, and that result still has to come back when BeginTable fails. In that case I also clear the pending next-window data so it does not leak to another window. The Selectable shows the current row and forwards clicks. Cells pass stop.cell_states so the screen reader's focus lands on the current row's first cell.

The header gains a KeyList* keys argument, defaulting to nullptr, so existing callers take no keys. The pages that own the tables still need a look so they pass their frame's keys. stop.end probably has to run after EndTable. Tests should pin down that arrows, Home, End and Page keys move the current row within bounds, that Enter returns that row's index, and that with no keys nothing is taken.